Typing a long text into a text field one key at a time gets slower as the text grows. Each key at the end of the field costs in proportion to everything already typed, so a held key or a scripted `type` of a few thousand digits in the settings' number fields slows down steadily. Each key should cost about the same however long the text already is. The delegate must still be told the range of every change in characters, not bytes, for multi-byte text such as CJK, emoji and accented letters. That must hold after the text is set from outside, emptied by the clear button, or cleared on begin editing.

Right now `UITextField::insertText` builds its range from `UTF8Length(text_)`, which walks the whole string on every key. `deleteBackward` does the same. `replace` then rebuilds the text through `UTF8Replace`, which works in characters and so also goes over the whole string. Secure drawing counts characters again to decide how many bullets to draw. Every keystroke at the end is therefore linear in the text's length, and that is where the growing cost per key comes from.

I want to keep a character count, `length_`, next to `text_`, and keep it current everywhere the text changes: `setText`, the clear in `becomeFirstResponder` when `clearsOnBeginEditing` is set, and the clear button in `touchesEnded`. `replace` will also take the byte offset where the end edit starts. For an insert that offset is `text_.size()`. For a delete I walk back from the last byte over continuation bytes (those matching `10xxxxxx`) to find where the last character begins. The range passed to `textFieldShouldChangeCharactersInRange` is still made from `length_`, so it stays in characters. A byte replace at the tail is then cheap, and the new length is the range's location plus the length of the replacement.

One problem is that the delegate runs before the edit and may call `setText` itself. When that happens the byte offset I computed no longer describes the text. So I note the byte size and the character count before calling the delegate. If either has changed afterwards, I fall back to `UTF8Replace` on the delegate's text using the character range, and then recount. That keeps the meaning the old code had: the key acts on the characters of its range in whatever text is there now. I prefer this to always recounting, which would bring back the linear cost, and to ignoring the delegate's text, which would change behaviour.

The test needs to pin the ranges the delegate sees. "a中" followed by typing "😀b" must give (2,0) and (3,0), and two backspaces must give (3,1) and (2,1). The count has to restart after `setText("éé")`, after the clear button, and after clearing on begin editing. A delegate that swaps in "文字abc" during a backspace must have range (0,1) remove "文", and the next backspace must then report (3,1). For the cost itself, the settings and script tests that type thousands of keys should check that the log grows no faster later than it did at first.